On the bitmap surface, lines drawn with the invisible draw style still show up as solid lines. On the printer, they show up only when the draw width is above one. Invisible should draw nothing at any width on both surfaces. Both should map draw styles the same way, so printed output matches what is on screen.

Today PrinterSurface::Pen and ImageSurface::PainterLine each keep their own copy of the DrawStyle-to-Qt mapping. Both apply it only when DrawWidth() == 1. The image surface's copy has no vbInvisible case at all, so an invisible line there draws solid. The printer's copy does map vbInvisible to Qt::NoPen, but only inside the width-one branch, so at wider widths it draws solid too. The rule that dash and dot styles apply only to one-pixel pens matches a picture box and should stay. Invisible is different: it means no line, so it has to be checked before the width test.

Rather than patch the image surface's switch and leave two copies to drift apart again, I'll put a single static mapping on Surface. It returns NoPen for invisible first, then SolidLine for any width other than one, then the dash and dot cases. Both surfaces will call it. Tests should pin down three things: an invisible line leaves no pixels at width 1 and at a wider width, a dashed style still dashes at width 1, and the same style at a larger width draws solid. The extent helper that the drawing test files each define, and the pixel-counting helper that one of them defines, can move into shared test support.